The per-row context menu in the history list and in the All and Favorite user trees can only be opened with a right click. Shift+F10 and the Menu key do nothing useful there, so a keyboard user cannot open a performer's page or set "Never pop up" for the row they have selected. These keys should open the same menu for the selected or focused row. The menu should appear just below that row, not wherever the mouse pointer happens to be, and choosing an item from it should apply to that row's performer.

Today each control opens its menu only from a row right-click event. HistoryListCtrl::OnItemRightClick builds the menu for event.GetIndex() and calls PopupMenu with no position, so the menu lands at the mouse. UserListTreeCtrl::OnTreeItemRightClick builds it for event.GetItem() and places it at ScreenToClient(wxGetMousePosition()). In both, menuName is set from the row by name and cleared after PopupMenu returns, and OnMenu uses it, falling back to the selection when it is empty. Nothing handles a context-menu request that comes without a row, so the keyboard path is dead.

My plan is to split each right-click handler into a ShowMenu(row, pos) helper plus a thin caller. Then the click path and a new keyboard path share the menu building and the menuName handling. Each control gets an EVT_CONTEXT_MENU handler. A context-menu event from a mouse click carries a real position, and the right-click event already serves that row, so when the position is not wxDefaultPosition I Skip and do nothing more. That way a right click never opens two menus. When the position is wxDefaultPosition, the request came from the keyboard. For the list I take SelectedRow(), return if it is negative, EnsureVisible it, and pop the menu one pixel below the label rect from GetItemRect. For the trees I use GetFocusedItem(), return when it has no user data (groups carry none), EnsureVisible it, and place the menu below GetBoundingRect with the text-only flag. Placing it beside the row rather than at the mouse matters, because after a keypress the pointer could be anywhere on screen.

The tree has a catch: the native tree probably consumes the Menu key itself and emits only a tree right-click event, which a real right-click release emits as well. So I can't tell the two apart at that point, and I can't count on a context-menu event arriving. I'll catch EVT_KEY_DOWN for WXK_MENU with no modifiers and open the focused row's menu directly. Every other key is skipped so normal tree navigation keeps working. Shift+F10 still goes through OnContextMenu.

The tree source file is getting long, so I'll move OnContextMenu, OnKeyDown, ShowMenuOfFocused and the existing OnMenu into a separate source file. The SiteAddress include moves with OnMenu. The header needs the new handler declarations and the private helpers. The build file probably needs the new source added, and I should check that.

Edge cases: if nothing is selected in the list, or the focus is on a group row, the request does nothing. A poll may move rows while the menu is up, which is why menuName still holds the name rather than an index. A right click keeps its old placement at the mouse.

The test should build a HistoryPanel, an AllTreeCtrl and a FavoriteTreeCtrl in one frame. It fills each with two performers and selects the second row. Then it sends a positionless context-menu request to the list and the All tree, and a WXK_MENU key-down to the favorites tree, since that path is what the tree needs. A wxEVT_MENU_OPEN binding simulates pressing 'n' to pick "Never pop up". Afterwards bob, dee and fay must read CHOICE_NEVER, and ann, cy and eve must remain CHOICE_AS_SETTINGS. That pins both the keyboard route and the row it targets.